Two of the YUV renderer source files each keep their own private copies of the same plane-texture helpers. These create a linear-filtered, edge-clamped 2D texture, delete a texture and zero its handle, and upload one 8-bit plane to a given texture unit. The copies are identical apart from the order of the filter parameters. Any fix or tweak to texture setup has to be made twice and can drift. We want one shared implementation that both renderers use, with rendering behaviour unchanged.

Both files define NewPlaneTexture, DeleteTexture and UploadPlane in an anonymous namespace. They do the same work. NewPlaneTexture generates and binds a texture and sets MIN/MAG filtering to GL_LINEAR and S/T wrap to GL_CLAMP_TO_EDGE. DeleteTexture frees the texture only when the handle is non-zero and always resets it to 0. UploadPlane activates the unit, binds the texture and calls glTexImage2D with the same format for internal and external formats and GL_UNSIGNED_BYTE. The only difference is the order of the MIN and MAG filter calls, and that has no effect. I plan to move these into a shared yuv/gl_texture.h and its implementation, and to include that header from both files. I'm not choosing a shared base class or a texture wrapper object because the call sites pass raw GLuint handles, by value or by reference, and keeping free functions with the same signatures means the call sites need no edits.

The helpers must move out of the anonymous namespace. If a local copy stayed inside it, an unqualified call would be ambiguous against the shared one, so both sets of definitions have to go. The new declarations should sit in a namespace the callers can see. That is probably TALLWICK_PP_RENDER, but I still need to confirm the second file's namespace. The build files also need the new source added. Tests should check that the handle is zeroed after DeleteTexture, that DeleteTexture on 0 is a no-op, and that both renderers still produce the same output.